The settings tests pin things they shouldn't. One check requires the shipped Sentry DSN to stay the literal placeholder, which breaks as soon as a real DSN is configured. Others repeat coverage. I'd like the suite trimmed to the checks that actually guard behaviour.

Today shippedResourceCarriesTheProjectVersion does three kinds of checking. It compares the shared instance with itself via AppSettings::shared(), which is close to a tautology. It checks that version and build match BuildInfo and that about is non-empty. And it requires sentryDSN to equal "YOUR_SENTRY_DSN_HERE". That last one ties the test to a placeholder string, not to behaviour, so any real configuration fails it. I'll drop it and the self-identity comparison. The version, build, about and project-file checks stay.

In the data table, the "truncated" row (object({}).chopped(3)) expects the same outcome as "garbage" and "empty": true and three empty strings. Malformed input is already covered by those rows, so this one probably adds little, and I'll remove it. That matches the wider tidy-up of near-duplicate tests elsewhere in the suite. The remaining rows should still pin the fallback for unreadable input.